Today every frame is rotated, annotated and given its effect at full size, even when the view is zoomed in and only a small window of the picture shows. That wastes work on each frame. The rework should touch only the visible region, and the output should look exactly as it does now. This includes the mosaic, whose blocks must stay on the picture's grid.

Right now the canvas's processFrame rotates the whole frame into a pooled image and paints the annotation layer over all of it. It then calls Effects::applyEffect(source, destination, effect), which needs a destination the same size as the source. The view crop is cut out only after all of that. To work on the crop alone, the effects module needs a second applyEffect overload. It takes a source rectangle `from` and writes into a destination the size of that rectangle, so the effect can read straight from the frame in one pass and no copy is needed first. The per-pixel routines will run over row pointers and strides rather than whole images.

The mosaic is the tricky edge case. Its blocks start at the corner of the rectangle it is given. So the caller has to widen the region to whole blocks of the picture's grid and clip it to the turned size, and for that it needs the block size. I'll expose that as a constant next to the enum rather than hardcode 8 in two places. A test should compare the pipeline against plain QImage steps done one by one, with rotation, zoom, offsets that fall off the block grid, and each effect.